Two call-by-name behaviours have no test. Registering program services with a null callable-table pointer but a nonzero count should leave an empty table, not one that trusts the count. The movie stub should print its Win32-only message and return zero. Both need pinning down.

The name-search test looks up every entry, checks the "*** failed ***" output for misses, and confirms that an embedded NUL in the name does not match. It then resets the services. It never registers a malformed table. A pair like {nullptr, 3} is the risky case. If the count is kept as given, every later consumer of GetCallableTable would walk three entries from a null pointer. I want registration to normalise this once, so the table reads as count 0. Guarding each reader instead would spread the check across several places. Whether RegisterProgramServices already does this needs a look. The test will settle it. The register call goes just before ResetProgramServicesForTests, so the reset still clears state for the other tests.

The movie test captures the output of PlayMovieCommand and LoopMovieCommand and expects the "PLAYMOVIE + LOOPMOVIE only on Win32 so far..." line twice. The underlying stub itself has no direct check. I will call PlayMovieStub inside the same Output lambda. I will assert that it returns 0 and raise the expected output to three copies of the line. That pins both its return value and the fact that it prints the same message.